The game deletes downloaded packages after PurgeCacheDays (30 by default) at start, so players lose maps and mods they fetched. I want a way to keep downloads for good and to switch back, restoring whatever number was there. The settings file must change only in that one value, never while the game runs.

Today the settings-edit code can only add missing lines to [Core.System] through withCoreSystemLines and addCoreSystemLines. It cannot change a value that is already there. Appending a second PurgeCacheDays line would not work, because the game reads the first line of a key. So I need an edit that rewrites the value of the first matching line inside the section. It must keep the key's spelling, the blanks around the value, and the CRLF or LF ending. When the key is missing, it falls back to adding "key=value" the way withCoreSystemLines does.

The search for the section already lives inline in withCoreSystemLines, so I move it into a shared helper. Line also needs its start offset so I can splice the value in place. Edge cases are an empty value, where the new value goes after any blanks, a last line with no line end, the key appearing in another section, a missing section, and a value that is already set. The file-level setCoreSystemValue reuses the journaled replace of addCoreSystemLines. Tests should check that every other byte stays as it was.